The picture and drawing types, among them TIcon, TSurface, TPixel, TBitmap, TPoint and the font and system-colour engines, live in the `gui` namespace. They are not widget code, though. Resource conversion, the Win32 icon helpers, the XDG icon lookup and the platform interface all use them. We want these types to sit under a graphics namespace, `gfx`, so their home matches what they are. Every user, tests included, needs to refer to them there, and the Win32 icon round-trip tests must keep passing unchanged in behaviour.

In this test file, Sample builds a 32 by 32 icon from gui::TSurface and gui::TPixel with three kinds of alpha: 0 where x is below 10, 255 where x is below 20, and 128 beyond that. It wraps the result in gui::TIcon. The round-trip test then passes that icon through HandleFromIcon and back through IconFromHandle. A second test builds a mask-only HICON with CreateIcon. Both tests name gui::TIcon for what comes back. The Win32 helpers now declare IconFromHandle as returning gfx::TIcon and HandleFromIcon as taking a const gfx::TIcon&. With the types moving to gfx, these `gui::` spellings would stop compiling.

The fix is a pure respelling: gui::TIcon, gui::TSurface and gui::TPixel become their gfx equivalents. I could add a using-declaration or a namespace alias so the old names keep working, but that would hide the move and leave two names for one type. The other users, such as the XDG icon tests, the resources ToBitmap and ToIcon, the launcher grid tests and the fake platform's FileIcon, Fonts and SystemColors, all switch outright. I do the same here. Any remaining `gui::` reference to these types elsewhere in the project still needs a look, probably with a search across the tree.

Nothing about behaviour changes. The assertions stay as they are: the 32 by 32 size of the round-tripped icon, alpha equality with the original, AlphaAt(3, 2) being 0 and AlphaAt(3, 12) being 255 for the mask-only icon, and the 0xFF0000 pixel. Those assertions already pin down the conversion. If they compile and pass after the rename, the move is proven not to have disturbed the icon handling.